The y4m stream test harness, along with the hostile-host harness, is formatted in ways the project's formatter would not produce. The trailing backslashes of STREAM_EXPECT sit too far right, and one long expectation breaks its line awkwardly. Reformatting keeps formatter checks clean and future diffs free of whitespace noise.

In this file the continuation backslashes of the STREAM_EXPECT macro are padded out to a fixed column well past the longest line. The formatter aligns them one space after the longest line instead. The size check in filter_stream breaks partway through the arithmetic, after the "+ 1 +". The formatter would rather break right after the "==" and keep the whole right-hand side, header_line.size() + 1 + sink.inputs.size() * (6 + frame_bytes), on one indented line. The hostile-host harness shows the same drift in its HOST_EXPECT macro, in its trailing comments and in one ternary, so I am handling both together.

This is whitespace only. The expression, the macro body, the do/while(0) wrapper and what fail receives all stay as they are, so behaviour cannot change. Editing the layout by hand would drift again, so I am taking the formatter's own output. No new test is needed. The check that matters is that the harness still builds and that a formatter dry run reports nothing for these files.